The test certificate helper can only produce certificates that are valid now or already expired. There is no way to get a certificate whose validity period starts in the future. Certificate validation therefore cannot be tested for rejecting not-yet-valid certificates.

X509Maker builds the certificate by running openssl ca with a dates string. When CertificateOptions::expired is set, that string pins validity to a single day in 2020 (20200101 to 20200102). Otherwise it uses "-days 30" starting from now. I want the mirror case: a boolean option that pins validity to a single day in 2099. That date is far enough ahead that a test using it stays deterministic for the foreseeable future. It fits the existing struct, where expired is a plain flag with a default.

The simplest change is to add the notYetValid field next to expired and, after the ternary, overwrite dates when the new flag is set. That way, if both flags are set, not-yet-valid wins. This is an odd combination, and letting one flag override the other seems simpler than failing loudly. The CA config probably accepts a startdate in the future, since openssl ca takes explicit dates. A test should check that a chain using such a leaf is rejected. Ideally it also checks that the rejection reason is distinct from the expired one, if the verifier reports reasons.